When a capture run ends, the MP3 recording loses its last moments. The encoder holds back roughly the final two frames of sound until more input completes them. Finish never asks for that held sound, so it never reaches the file. That held sound and the pending PCM also carry over into the next recording. That next recording then starts with the tail of the previous run instead of a clean beginning. Recordings should end with everything that was captured and begin fresh on each new run.

Today Finish only clears the flags, sets kStopped, forgets the output and clears the pre-record buffer. It leaves m_encoder alone. According to its header, EncoderStream::Encode keeps up to about two frames of sound until later input completes them. So whatever the encoder is holding when capture stops is never written. Worse, the same encoder, with its leftover input plus m_pendingPcm and m_pendingUs, serves the next recording. Configure is the only place that builds a new encoder.

The fix is to flush the encoder in Finish, before ForgetOutput closes the file. Flush pads the last frame with silence. I only flush when a recording is running, output has been written and the state is still kRunning. Appending frames to a file that never got a first frame would bring back a file that ForgetOutput is meant to remove. After flushing I keep the peak display in step through OpenControllerIfNeeded and ExtendPeaks, as the normal path probably does.

The encoder takes no input after a flush, so Finish must always replace it. I pull the reset-and-init code out of Configure into MakeEncoder. That function also clears m_pendingUs, m_pendingPcm and m_silentUs, so the next run starts clean. Configure then calls it and keeps its ShowError prompt on failure. In Finish a failed init just leaves no encoder, which is probably acceptable since Configure will report the error later.

Tests should check three things. A short recording's file should end with the flushed frames. A second run should begin without the first run's tail. A pre-record-only stop should write nothing.